The program only learns its desktop-entry identity when a desktop launcher started this very process. Started from a terminal or any other way, it has no identity. The update command then stays greyed out. The shell cannot link its windows to the desktop entry or show its icon. Windows, dialogs and the tray show no proper app icon; the tray shows a generic shield. The application menu holds nothing but the update command: there is no About, no Close Window and no Quit, and no usual shortcuts. The program should know who it is however it was launched and behave like a normal desktop application.

Today `applicationIdentifier` reads `GIO_LAUNCHED_DESKTOP_FILE` and `GIO_LAUNCHED_DESKTOP_FILE_PID`. It accepts the entry only when the pid equals `::getpid()`, then strips the path and the `.desktop` suffix. Any other start returns `std::nullopt`: from a terminal, from another program that passes its own variables down, or with an empty file name. The constructor then skips `setDesktopFileName` and hands `false` to `UpdaterController`, so the updater never starts. The check was careful about inherited variables, but the identity it guards is fixed when the program is built. Inferring it from how the process was started is the wrong source.

So I want the id to come from the build. `applicationIdentifier` returns `QStringLiteral(DRAVELYN_DESKTOP_ID)` and falls back to `nullopt` only when the build configured an empty id. `DRAVELYN_VERSION` is needed as well for `setApplicationVersion`. The build files still need a look to make sure both definitions reach this target and the test targets. With no environment reading left, the `QFileInfo` and `unistd.h` includes go.

The identity setup currently sits inline in the constructor. I move it into a static `setUpIdentity(QGuiApplication&)` so tests can give any application object the same organisation name, application name, display name, version, desktop file name and window icon. The application name must stay "Dravelyn Clean" because it also becomes the X11 window class that the entry's StartupWMClass matches. On Wayland, the desktop file name serves as the app id. Setting `appIcon()` as the window icon covers every window and dialog, and the tray should use the same `appIcon()` in place of the shield symbol.

The application menu gets the usual order: About with `AboutRole`, then the existing `CheckForUpdatesView`, a separator, Close Window, and Quit with `QuitRole`. I keep the menu in a member with an accessor so tests can inspect it. For shortcuts I could use only `QKeySequence::Close` and `QKeySequence::Quit`, but some desktop themes bind neither, or bind other keys. A small helper takes the platform's bindings, removes the usual Ctrl+W or Ctrl+Q if present, and puts it first. That keeps the familiar key without a duplicate and still honours the desktop's extras. Close calls `QWidget::close` and Quit calls `QCoreApplication::quit`.

The About view probably needs the same wordmark and palette. I replace the inline three-label wordmark in `MenuBarView` with a reusable widget that takes the font and the three colours. `darkPalette` becomes a thin wrapper over the shared brand palette in Theme instead of building the colours here. The new menu texts come from `S`, so the strings table needs entries in both languages. The package-manager update message moves out of its hardcoded English/Spanish pair and into a branded dialog. The test that closes that dialog must then look for the dialog's new class name.

Tests should pin several things. `applicationIdentifier` returns `DRAVELYN_DESKTOP_ID` for every launch environment: unset, its own entry, an inherited terminal entry, and an empty file. An `UpdaterController` built from that result is started, and the update command is enabled. The app menu holds its items in order with the expected primary shortcuts. The new desktop strings exist in both languages, differ between them, and do not clash with existing members.